When a camera in a chain asks the others to place their trigger so that at most a given number of frames is recorded after it, each camera picks the percentage whose pre-trigger frames come nearest that number. That can leave too many frames after the trigger, and it moves cameras that already fit. Each camera should keep at most that many post-trigger frames, rounded to its own step.

Today `GetTriggerFrames` treats `frames` as a wanted pre-trigger count. It works against `m_recordLength` and loops over percentages in steps of 10 for camera types 0 and 1, otherwise 1, keeping the one with the smallest absolute difference. Nearest is the wrong target: the chain needs an upper bound on frames after the trigger, so a percentage that rounds the wrong way overshoots. It also ignores `m_triggerPercent`, so a camera that already fits still gets moved. I'll add a constexpr helper next to `PostTriggerFrames`. It returns the current percent marked as fitting when that is enough. Otherwise it computes the smallest percentage directly in 64-bit arithmetic, with no scan. Types 3, 4, 5 and 8 use a ceiling on the pre-trigger share, then step down by one if the lower percent still gives the same pre-trigger count. The other types use ceil(100 − post·100/n), with floor division that also handles negative post values.

The result is rounded up to the type's step and clamped to 0–100. A zero or negative length that doesn't fit yields 100. `GetTriggerFrames` should probably take its length from `GetMaxFrameCount` when the camera exists, and `GetRecordDuration` should report post-trigger frames to match. Tests should cover the already-fits case, step-10 rounding, the lowered-by-one case, negative post and zero length.